The random-use test drowns its own output. Under the offscreen platform, every time the program raises a window the platform prints a line saying the plugin does not support that, and a run of thousands of events produces a flood of these lines. The seed and the closing summary get lost among them, and these are what someone needs to reproduce a failure. There is also leftover diagnostic code that prints window states when an environment variable is set. It is no longer needed. The test's log should carry only useful messages.

At present, nestedStep looks for a waiting window on every tick unless depth_ is zero or sent_ has reached target_ + 1000. When RANDOM_DEBUG is set, every 2000th tick it also lists every top-level widget with its class, object name and visibility, and prints the depth, the sent count and the waiting window's class. That was a one-off aid for chasing where nested dialogs got stuck. It needs a debugTicks_ counter in RandomUser, and it clutters the step logic. I am removing the block and the counter. The early return when there is no waiting window stays.

The real noise is the offscreen platform warning. It is printed each time a window is raised, and the random user raises windows constantly. I cannot stop the program from raising windows, and turning off warnings by category would also hide real ones. So I am installing a message handler for the duration of the random-use test. It drops only messages starting with "This plugin does not support" and forwards everything else to the handler that was in place before. I keep that previous handler, the test framework's own, in a namespace-level pointer, because a plain function handler cannot capture it.

I install the handler just before the seed line and put the old one back after the summary line. Restoring happens before the QVERIFY checks, so a failed verification does not leave the filter installed for later tests. If something earlier in the test function aborts, the handler would stay in place. That is probably acceptable, because all it ever does is drop that one message. The prefix match is narrow on purpose, so warnings the program itself raises still reach the log. Still, anything else from the platform plugin that begins with the same wording would be dropped too. To confirm it works, I would run the test and check that the seed and summary lines appear without the flood.